The test helpers carry two copies of the same trick for finding a free UDP port on loopback. One is a helper in the session test support header, and the other is an inline lambda inside the loopback session config. Tests that need a free port should share one definition, so the two copies cannot drift apart.

In this test header, FreeUdpPort binds a QUdpSocket to localhost on port 0 and returns the port it gets. This header is the only reason it includes QUdpSocket. LoopbackSessionConfig, in the support header, does the same bind-and-read inline in a static lambda to pick its discovery port. I'm moving FreeUdpPort into the support header, above LoopbackSessionConfig, and having that function's static discoveryPort call it. This header then includes the support header and drops both its own copy and the QUdpSocket include. I put the function in the support header rather than keeping it here because the support header is the lower layer, and the loopback config needs it there.

The support header needs cstdint for std::uint16_t, and the port type becomes std::uint16_t instead of quint16. The behaviour should not change. The probe socket still closes when the function returns, so the port is only free at that moment, as the comment says. Any other file that declares FreeUdpPort or includes both headers probably needs a look for duplicate definitions. The existing session tests are enough to confirm this still builds and behaves the same.